When the list of entries grows long enough to need a vertical scroll bar, its single column stays wider than the room beside the bar. A horizontal scroll bar then appears for no reason. The column should always fit the list's visible width, including after a DPI change.

Today ShowEntryCount sets the item count with ListView_SetItemCountEx and restores the selection, and WM_DPICHANGED resizes the form and relays the controls. Neither touches the column's width. Once 200-odd entries bring in the vertical bar, the fixed column overruns the narrower client area and the list gains WS_HSCROLL. After a DPI change the column also keeps whatever width it had. I'll call ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER on column 0. For the last column that value fills the remaining client width, so the column tracks whether the vertical bar is present. I do this after SetItemCountEx, because the bar appears or disappears only once the count is known. I prefer this over computing a width from metrics by hand. I repeat the call after controls_.Lay in WM_DPICHANGED, where the list's size changes.

The test that already loads 200 older records and checks the vertical bar should also assert that WS_HSCROLL is absent. I'll update its comment to say the column must leave room for the bar.